When the column headers need more room than their designed widths, for example with a larger font or a high-DPI screen, the window still opens at its designed width. The file name column then ends up squeezed. The window should start wide enough for the widened columns, as far as the screen allows.

Today `setUpGridColumns` runs late, in `startUp`, after the constructor has already sized the window. The window's starting width comes from `kClientWidth` in twips, expanded only to the client's size hint. The column setup then widens any column whose bold header text and order indicator do not fit its designed width. `ColFilename` is the stretch column and takes whatever the others leave, so every pixel the other columns gain comes out of the file name. The window never grows to cover those extra pixels.

My fix is to set the columns up in the constructor, after `buildControls` has created `m_grid`, and have `setUpGridColumns` return how far the columns together exceed their designed widths. I add that excess to the designed client width before the screen clamp. Sizing the window first and fixing it up after show would flicker, which is why I prefer this. The function moves from the slots to a private member returning `int`. The call in `startUp` goes away, leaving `refillGrid` there.

The per-column measure moves to a grid helper, `headerRoom`, which still needs a check that it gives correct values before the window is shown. Columns that already fit their designed width add nothing, so the excess is never negative. The screen clamp still caps the result.

A test should use a large header font and check that the starting width is the designed width plus the summed excess, bounded by the screen.